The source files are formatted inconsistently. Some write the negation operator with a space after it and others without. Some put a space before call parentheses and some don't, and line breaks and namespace-closing comments vary. We want the whole codebase to follow one uniform formatting style so diffs stay clean and reviews focus on substance.

In the slider look-and-feel file, the two filmstrip checks in setFilmstrip and drawRotarySlider write "! filmstrip.isValid()" with a space after the negation. The drawRotarySlider definition is also wrapped so that the float parameters sit on the second line. Neighbouring files differ: some omit the space before call parentheses, some leave closing namespace braces bare, and some split long argument lists early. Nothing is broken. The files just don't agree, and that makes reviews noisy.

I'm applying a single project-wide style rather than hand-editing this one file. That means no space after "!", a space before call and declaration parentheses, lines packed up to a wider column limit, and "// namespace" comments on closing braces. In this file only whitespace and wrapping change. The conditions, the numFrames handling and the frame lookup stay exactly as they are. The matching header declaration of drawRotarySlider gets rewrapped the same way. The check here is that the build behaves identically, since no logic moves.